The list command's page probe is going to take a way of opening https connections, and nothing supplies one yet. Without it the listing would only ask ports for http pages. Ports that serve https should still show their page titles in the table and the JSON output.

In ListCommand::run I default-construct a PageProbe, set its deadline from the timeout option, and hand it to the PortListRefresher. The probe's constructor stays explicit and takes a SecureConnector. The header comment says that https pages are asked for over connections from that connector, and that without one only http is asked for. So the probe itself no longer owns TLS, probably so the core can build without Qt Network, and every caller has to say where TLS comes from. The command links the TLS side, so it passes SecurePageConnection::open and includes its header.

I could pass an empty connector and accept http-only, but that would quietly drop https titles from the listing. The trace-silencing ProcessOrigin and the deadline stay as they are. Other call sites need the same argument: the menu fixture and the probe tests. The probe tests already cover TLS rows, which now go through this connector. The command should still list https services the same way it did before.